Dropping a file onto the editor today just inserts the file's path or content as text, and dropping it elsewhere on the window does nothing. A single dropped file should instead be handed to the application to open. The load should replace the editor's text in one step that Undo can reverse.

The editor is a QPlainTextEdit subclass. Its only whole-text replacement is SetExactText, which deliberately skips undo, so loading a dropped file through it would wipe the user's work with no way back. The drag handlers are inherited untouched, so a file drag is handled as ordinary text or URL data. The shell decides what opening a file means, so the widget should only recognise one dropped file and post that to the shell. I'll override dragEnterEvent, dragMoveEvent and dropEvent. They accept the action when CarriesOneFile says the data is one file, and PostFileDrop posts the drop. Anything else goes to the QPlainTextEdit base, so dragging text in keeps working.

I'll also add ReplaceText. It selects the whole document and runs InsertExact, the same path a paste uses, so the change is one undoable step. The main window needs matching drop handling, plus a FileDropped event and a ReplaceEditorText entry point. The shell probably also needs a size limit when it reads the file. Tests should check that a multi-file drag, or a drag with no file, still falls back to the base class. They should also check that one undo after ReplaceText restores the old text exactly, CR LF included.